Two problems with the real file dialog. When saving a table, typing a name with an extension the dialog does not offer, such as a graph file's .GHF, should not close the dialog. It should say which types it can save and stay open for another name. When opening, with "TXT file" chosen and the folder already listed, typing the name of an existing CSV file should open it. Today Qt's dialog refuses that name, even when no offered type lists CSV at all (the decimal-comma case). Users should not need to switch the type just to open a file they named exactly.

The test helper DialogPlayer drives Qt's own file dialog. It polls the active modal widget every 10 ms. When that widget is a visible QFileDialog, it steps the type combo down to the wanted index, sets one name and presses Return straight away. A TfrmScope modal is accepted, and nothing else is handled. This is enough for the save cases that already pass, but it cannot reach either new behaviour.

The open bug only shows once the dialog has listed the folder. Qt hides the files the chosen type leaves out, and then won't take a name typed for one of them. Because the helper types before the file system model has loaded, it would probably miss the bug entirely. So the helper has to find the dialog's QFileSystemModel and wait until the current directory's index has rows, giving up after 200 polls. A folder that really is empty cannot then hang the test.

It should also record whether the Open or Save button is enabled at the moment each name is typed. That choice follows the dialog's acceptMode. For the open test I expect a list holding a single true, because a greyed-out but still present file ought to leave Open enabled.

The save refusal needs more than one name per dialog run. The first name is refused with a message box and the dialog stays open, then a second name is accepted. So the helper takes a QStringList, hands out names one at a time, and rejects the dialog once the list is empty so it can never loop forever. The old one-string constructor just delegates. The helper now also recognises a QMessageBox, stores its text in messages and accepts it.

There is a trap here. The message appears from inside the dialog's accept(), which runs inside the key press. If the poll timer's own slot sends Return, the box's nested event loop runs inside that slot, and the timer probably won't fire again to close it. So I send the Return from a zero-delay single-shot on the name edit. An m_pending flag stops the poll from typing again until that key has been sent.

On the product side, the prompt's save and open calls use a QFileDialog subclass instead of a plain one. For saving, its accept() checks the chosen name against the filter with a refusal helper. If a name edit exists (Qt's own dialog), it shows the reason and stays open. A native dialog has already closed, so saveFileName loops: it shows the message and asks again. For opening, its setVisible turns on the model's name-filter disabling, so unmatched files show greyed rather than hidden. The fake prompt used by the session tests needs a list of save refusals, and the graph-save expectations change from a post-close information message to one refusal and no messages.

The tests should pin down three things. Saving "tblv.GHF" then "tblv" in the table dialog returns tblv.TXT, with exactly one message that names the CSV type. Opening "run.CSV" with type 0 returns that path for both comma settings, with the Open button enabled. And no stray messages appear along the way.